The preferences only see the main window's size and position as loose fields mixed in with the toolbar, status bar and sort checks when the layout is saved. Other code has no simple way to read back the stored window measures, or to compare them with the live ones. That is needed to tell whether the window has moved or been resized since the last save.

Today MainWindowLayout holds everything in one flat struct: the four column widths, the folder pane width, the description height, the toolbar and status bar checks, the sort and reversed checks, then maximized, left, top, height and width. Preferences::collectMainWindow copies these into m_record. It keeps the stored bounds while the window is maximized, so the window comes back to its normal bounds. Nothing reads those record fields back out as one unit. I'll pull the geometry-related fields into their own WindowGeometry with a defaulted operator==, and nest it in MainWindowLayout as geometry. I'll also add storedWindowGeometry(TPreferences) to build one from ColumnWidthTitle, MainLeft and the other record fields.

A defaulted comparison is simpler than comparing fields one by one, and it stays correct as fields are added. The header uses std::int32_t, so I'll include <cstdint> directly. collectMainWindow has to read through layout.geometry, and every place that fills MainWindowLayout probably needs the same change. A test should check that collecting a layout and then calling storedWindowGeometry gives back equal geometry when the window is not maximized. When it is maximized, everything but the bounds should change and the stored bounds should stay as they were.